When a run keeps an undo record, each converted tune pays for its own journal write before its new file is named. On a large collection that per-tune write makes up most of the record's cost. We want a tune's copy to be written out whole ahead of time and a group of tunes to be entered in the record with a single write before any of them is named. The guarantee must stay the same: every tune's entry is on file before its new name appears. Output and failure reporting must not change.

Today copy_open_file_exclusive does the whole job in one call. It writes the copy into an unnamed file in the destination directory. Then, through name_recorded and journal_will_name, it tells the journal of that one name with will_name_tune. Only after that does it name the file, or its alternate when the name is taken, and print the result. Because the journal write sits between writing and naming, it cannot be shared across tunes. That is the cost I want to remove.

I'll split the copy into start, announce and finish phases, with the state carried in a PendingCopy: source and destination paths, the TuneChange, the unnamed fd, any failure met while writing, and whether the journal was told. start_copy names and prints nothing and keeps errors for finish_copy, so the printed output stays what copy_open_file_exclusive produced. announce_copies makes the one batched will_name_tunes write. It has to precede any finish_copy.

An alternate name is still recorded on its own, because the announced name turned out taken. Where no unnamed file can be made, copy_under_name creates the file under its name immediately. So journal_will_name needs to know whether it is the first of a batch, and the name_refused rollback gets shared. Keeping copy_open_file_exclusive as it is, instead of rewriting every caller, keeps single copies simple.

The caller in the converter becomes a batch holding pending copies. That raises a few edge cases. A full disk: pending copies hold space their old files only free once named, so on failure I finish them and retry from the same offset. A fallback to copy_under_name must finish earlier tunes first to keep order. A failure flushes the batch before it is reported.

Tests should pin down four things: one journal write per batch, that write preceding any name, an unchanged printed order, and the retry after ENOSPC.